Patch archive extraction talks to the player directly. It pops message boxes for an unreadable archive, an archive comment, a failed entry or a broken header, and it even asks the window to close from inside the unpacking code. That ties extraction to the dialog layer, makes the messages hard to test, and leaves the wording and the follow-up to the wrong place. Extraction should report what happened and let the application decide how to show it. It should also honour a stop request while unpacking, without leaving a half-written or lost file, and say nothing further once the player has asked to stop.

Today extractPatchArchive takes an ExtractionHooks with a caption callback and a requestWindowClose callback, and calls showMessage itself. When the archive cannot be opened, it builds the "Cant open file" text and then hops to the window thread to request a close. When the archive has a comment, it shows it. A failed entry gets "-= RAR ERROR =-\n\nPFCode" and ERAR_BAD_DATA gets "File header broken". All of this wording and window behaviour sits in unpacking code, and the tests have to go through a dialog journal to observe it.

I want extraction to hand back facts, not text. The context it receives will carry the caption callback as before, a player contact that is told a notice, and an optional stop flag. Each notice carries a kind, a subject and a code: ArchiveUnreadable with the archive name and the open result, ArchiveComment with the trimmed comment, ArchiveEntryFailed with the entry's FileName and the library result, and ArchiveHeaderBroken with the archive name. The presenter turns these into the old messages. The close-after-unreadable step moves there with its comment, so runOnWindowThread and the dialog include drop out of this file. I prefer this to keeping more hooks on the context, one per message, because a single notice channel lets the tests record kinds and subjects directly.

Stopping needs care because an entry can be large. Checking the flag only between entries would let a big file run to completion. So I install a library callback that receives the stop flag through its user parameter. On UCM_PROCESSDATA it returns -1 once a stop is requested, which makes the library fail the entry. The existing failure path in extractFile then removes the partial destination. When the target already existed, the destination was a sibling temporary name, so the old file stays untouched. Every other callback message gets -1, which declines passwords and next volumes just as having no callback would. A null stop pointer simply means "keep going". After each entry that succeeds I also check the flag and return false, so no further entries are started.

A stop must not produce a spurious error box. An entry aborted by the stop comes back as a failure and would otherwise be reported as ArchiveEntryFailed. The small tell helper therefore says nothing when a stop has been requested, and nothing when no player is attached. The progress caption is still counted for that entry, as it is today.

The temporary-name logic here, reserveTemporaryName with mkstemp, close and unlink, plus the plain rename, is general atomic-replace work. I am moving it to shared helpers, reserveSiblingName with the pattern ".updater-unrar-XXXXXX" and replaceFile, so other writers can use the same approach. folderOf is still used by extractFile, so it has to come from the shared path-text header. The callers of extractPatchArchive, and whatever presents notices, need updating to build the new context. That presenter is probably where the window-close behaviour now lives, so it needs a look too.

Tests should check that a clean run tells no notices while the captions and counts stay as before. They should check that each failure yields exactly one notice of the right kind and subject, and that an unreadable archive returns false. They should also check that a stop requested mid-archive returns false, tells nothing, keeps the old content of an existing file and leaves no temporary sibling behind.